Index and test-name entries whose text begins with markup, such as "<fg>b</fg>-hCG", sort before "A" in the compiled databases. A reader scanning the list alphabetically never finds them there. Today the content check accepts such entries without comment. The synthetic content generator even produces names that start with markup. I want the check to warn about any index or test-name entry whose text starts with markup, naming the file and record, and suggesting how a printed index would name the entry instead. The sample content shipped with the program should still build and check with no errors and no warnings.

The Checker already walks each record of the sorted name files. It errors when a record is out of case-insensitive order, using f[4].text as the sort key. It never looks at what that key starts with. A leading '<' sorts ahead of every letter, so a name like "<fg>b</fg>-hCG" lands at the top of the list, where nobody looks for it. The order check itself passes, because the entry really is in order; it is just in a useless place.

The simplest detection is to test, right after the order check, whether the non-empty f[4].text begins with '<'. When it does, I emit a warning rather than an error, because the database is still valid. The warning says the entry sorts before "A" and suggests names like "Beta-hCG" or "hCG, beta". I don't try to strip markup for sorting. That would change the compiled order, and it would hide the fact that the name reads oddly in a printed-style index.

The synthetic generator, UniqueName, prefixes a special-markup token to about one name in eight. Once the warning exists, synthetic content would produce warnings. The synth test expects the content to pass the check, but whether it also requires no warnings still needs a look. Either way, the generator should move the token to the end as ", <special>", which mirrors the suggested naming. The sample sources shipped with the program might also contain such names. I should confirm they don't, or rename them.

For tests, I take the known-good sources and set mainIndex[0] and tests[1] to markup-first names. Then I compile, copy the figures, and run CheckContentFolder. I expect no errors and exactly two "starts with markup" warnings, for QLXIdxMst.pdb record 1 and QLXTstName.pdb record 1. Other warnings, such as the one about missing figures, get filtered out. A second test builds QLX_SAMPLE_SOURCES and expects both the error and warning lists to be empty.